The load benchmark reports wall and processor time for a whole database load, for the read-and-unscramble floor, and for several separate steps. It says nothing about how many heap allocations one load makes, or what those allocations cost on their own. That leaves us guessing whether allocation is a large part of the gap between the load and the floor. We want the benchmark to print the allocation count of a single load, together with the time it takes just to make and free that many small blocks, so the heap's share of the load can be judged.

The benchmark already times the load as a median over rounds, records the processor time in g_lastCpuMs, and does the same for the floor and the individual steps. To count allocations, I replace the global operator new with one that increments a static counter and calls malloc. A zero-byte request still gets a non-null block, and a failed malloc throws bad_alloc. The matching operator delete and the sized delete both call free, which keeps new and delete paired on the same heap. I only replace the plain single-object forms. The array new probably forwards to this one by default, but that is worth a check. The nothrow and aligned forms are not replaced; the nothrow forms forward to this one by default, but anything that goes through the aligned forms is not counted.

I do not read the counter across the timed rounds. After the load measurement I run exactly one extra load into a fresh CThreatList inside its own scope and take the difference in the counter. That gives the allocations of one load, and the list is freed when the scope ends, so the printout can say every block is freed with the list. The reader's index probably gets reused between loads, since the SetDocument changes say untouched room costs nothing. That reuse could make the later loads allocate less than the first, which is a reason not to count the first load.

For the cost alone, I allocate a vector of that many pointers once, outside the timing. In each round I malloc every block with sizes cycling among 24, 32, 40, 48 and 56 bytes, then free them all, and I keep the wall and processor medians. The sizes only approximate small string and record nodes. The count it prints should match across runs for a given database.